Several small internal enums, such as the visit state in the leading-graph cycle search, the parser's scope kind and the Unicode case kind, are plain unscoped enums whose names carry short prefixes. Their enumerators leak into the enclosing scope and convert silently to integers. They should become scoped enums with plain names. Behaviour must stay the same.

In TLeadingGraph::FindCycle the per-group state is TVisit, an unscoped uint8_t enum with vNew, vOnPath and vDone. The iterative depth-first search marks a group vOnPath when it is pushed onto the heap stack and vDone when its edges run out. It returns the first target that is still on the path and skips targets outside 0..groupCount-1. The only trouble is hygiene. The v prefix exists only to avoid clashes in the surrounding scope, and nothing stops the values from mixing with ints. I will make TVisit an enum class over uint8_t with New, OnPath and Done and qualify every use. The search logic itself stays as it is. The same rename applies to TREParser's TScopeKind, including its default member initializer. It also applies to TUnicodeCaseKind.

The case that needs care is TUnicodeCharType::CaseKind. It stays a raw uint8_t so that the generated table remains plain data, and its comment should say so. Every place that compares it with a TUnicodeCaseKind value now needs an explicit cast, and those spots probably still need a look. Any table generator that emits ck names would also have to change. No new test is needed. The existing cycle-detection, parser and case-mapping tests should pass unchanged.